The MultiCash export dialog (frmMCS) only reads the ordering account at the moment it is picked. If another desk deletes that account from the bank-account dictionary, or deletes every account, before "&Utwórz plik" is pressed, the export still goes ahead with the stale account. When another desk changes the account's number in between, the file carries the old number. The export should check the account again when the file is created. A missing account should be reported in the same words a printed transfer uses, the account should be cleared from the dialog, and no file should be written. Otherwise the file should use the account as it is now.

Today cmdBank_Click looks up the chosen account with ZnajdzKonto and copies the short name, bank name and account number into the dialog and into konto_. From then on only konto_ is kept. When cmdUtworz_Click runs, it checks only that some account was chosen and then accepts the dialog. So the file is built from whatever was read at pick time. If the row has been removed, or every account has been removed, or the number has been edited at another desk, the dialog still produces a file. That means a transfer file whose ordering account no longer exists in the dictionary, or whose number is out of date.

My fix is to re-read the account when "&Utwórz plik" is pressed. For that the dialog needs to remember which record was picked, not just its text, so I will keep the account's Nr beside konto_. I will also pull the three field assignments out of cmdBank_Click into a PokazKonto helper, so that picking, clearing and refreshing all go through the same code.

For the wording I will reuse SprawdzKonto, the check a printed transfer already uses. It distinguishes a single missing account ("Brak danych do wydruku przelewu: numer konta") from an empty dictionary ("Brak zarejestrowanych kont bankowych..."). The user then gets the same message in both places, and I don't invent new text. SprawdzKonto and ZnajdzKonto run under one db::ReadTransaction so both see a single state of the file. Otherwise another desk could remove the row between the check and the read. If the check reports a problem, I warn with its text, clear the shown account and return. That leaves the dialog open, so it is not accepted and no file is written. If the row is found, I refresh the fields from it and accept, so the file uses the current number. A database error during the reads goes through ui::guarded and simply returns.

The alternative would be to check only inside the export routine after the dialog closes. That would lose the chance to clear the account in the dialog and let the user pick again. The dialog is the place where the account is chosen, so the check belongs at its OK button.

The tests need a second connection to the same file, so the fixture has to be able to open a file-backed database. I will add a virtual polaczenie() that returns testdb::full() by default. A derived fixture, EksportMCSDwaStanowiska, overrides it with testdb::fullFile in the temporary directory and opens a second handle with db::Database::openExisting.

The test runs two cases. In the first, account 3 is picked and then deleted at the other desk. In the second, every account is deleted. Each case checks five things: the expected message with the exclamation icon, the dialog still visible, txtNazwaBanku empty, the export returning 0, and no *.pli file written. After both cases, nothing should have been marked. Then a positive case: the number of account 2 is changed at the other desk after it was picked, and the written file must contain the new number split as ",10201010,0,\"55\",\"333\",", together with the "Plik 02022807 został utworzony." message.